A new window should come back the way the user left it: the songs they marked and the node they had selected, not a fresh unmarked tree. The printed tree dump must not change, though: one read from a saved tree should still look like one from a scan.

Today a saved tree keeps only the marks of missing files, so the saved tree file will change to keep the user's marks and the selected node as well. `RefreshAsMelodeck` takes the `fromSavedTree` branch through `tree::RefreshFromSavedTree`, and it never had to deal with user marks. Once the saved file carries them, that path would print marks that a fresh `view.Refresh` of the same paths never has, so the printed output would depend on where the tree came from.

I won't strip marks while loading, because the window needs them back. Teaching the dump to skip marks is also wrong, since marks belong in it when they are real. The simplest fix is to clear the user's marks on the view right after loading, with `view.Marks().SetMark(view.Top(), false)`. I still need to check that unmarking the top clears every node below it, and whether it leaves the marks of missing files alone. A test should dump a tree saved with a marked node and compare it with the dump of a scan of the same paths.